The CD-Text sheet edits only one language block: the disc's own fields. The model can hold further blocks, but there is no way to add one in the sheet, put another language first, or drop one again. Users making multilingual discs need up to eight blocks, each with its own language and character set. Adding, reordering and removing blocks should be ordinary edits that undo one at a time. A block must always remain. Texts should be refused when the shown block's character set cannot hold them, and a block must not switch to a set that its current texts do not fit.

Today the sheet reads and writes the disc's own fields and each track's own fields. That is block 0. The disc apparently already carries further blocks in otherCDTextBlocks, with per-item texts in otherBlockTexts, so the data can exist but the sheet cannot reach it. I want the sheet to have a shown block: addBlock(language) appends a block and shows it, moveShownBlock(step) reorders, removeShownBlock deletes, and showBlock switches between blocks. Cell edits, problemWith and setCharacterSet all act on whichever block is shown.

The main decision is where block 0 lives. The code suggests two options. One is to treat every block uniformly in a list. The other is to keep block 0 in the disc's and tracks' fields and the rest in the side lists. I am keeping the fields as block 0. Export, the project file and everything else that reads disc.title or a track's title then still see the first block without change. The cost is that moving a block into or out of position 0 has to swap contents between the fields and the side lists. That covers titles, language, character code and every track's texts. Removing block 0 has to promote block 1 into the fields. A separate "primary block" index would avoid the swap, but the fields would stop meaning block 0 to every other reader, so I am rejecting it.

Each add, move, remove and character-set change must be one undoable transaction on the disc, alongside the existing text edits. A single undo has to restore the whole reordering, including track texts, not only the disc-level fields. The window's undo names should read as separate entries, such as "Add CD-Text block" and "Change CD-Text character set".

There are several edge cases. Adding past eight blocks returns false. Removing the last remaining block returns false. Moving past either end returns false and changes nothing. After a move, the shown block follows the block that moved. For the character set, problemWith checks a text against the shown block's set. It should answer only for fields the block holds per track; the genre text is not a track's field, so a track row gets no complaint for it. setCharacterSet returns an empty string on success. If any text in the block does not fit, it returns the first offending field's problem, prefixed with its track and column, and leaves characterCode as it was.

The window also needs a block bar with add, a block choice and a character-set choice. It must stay disabled when the project is locked. The project file's round trip must carry the extra blocks and per-track block texts too. Those are separate pieces, but the sheet is the base they stand on.

The tests should take one walk through everything. Add German, give it disc and track texts, add French, and move French up twice. Then check that French's title and language are in the disc's fields, that track 1's own title is empty, and that English's "Old 1" now sits in block 1. Remove the shown block and check that English returns to the fields. Then undo all seven edits and compare against a full snapshot, including that otherBlockTexts is empty. A second part fills up to eight blocks and removes down to one, after which removal is refused. A separate test pins the exact ASCII message: "Caf" with é is refused in an ASCII block but accepted in block 0. Switching block 0 to ASCII then fails with the track-prefixed message and keeps ISO 8859-1.